When a raw print job cannot be handed to the spooler, nothing records why. The caller learns only that the job was submitted, that the queue is unknown, or that it failed. It never gets the spooler's own explanation, and it never gets the id of the job that was created. The result is that failures show up in the log with no cause attached, and nothing can follow a specific job afterwards. The spooler's reason for a failure should reach the log, and a successful submit should say which job it made.

A second problem is that the printer and job status bit values are written out as raw hex in more than one place. They should be defined once and shared.

Today the spooler interface's submitRaw returns a bare enum class with three values: Submitted, UnknownQueue and Failed. Whatever detail the spooler had is lost at that boundary. On the real side that detail is libcups' last error string, and for a success it is the new job's id. SendRawJob returns void and deliberately shows no box for start, write or finish problems, because the job runner judges delivery from the queue afterwards. That choice is fine, but it means a failure leaves no trace explaining itself.

I want the result of submitRaw to carry three things: the status, the spooler's job id (0 when no job was made), and the spooler's reason text. A std::pair or an out-parameter would work, but every caller already compares the result against SubmitResult::Submitted and the other values. So I'll turn SubmitResult into a small struct with a nested plain enum Status, using the same names, and give it operator== and operator!= against Status. Existing comparisons such as r == SubmitResult::Submitted then still compile unchanged. The constructor defaults to Failed with id 0 and an empty reason, so a default-constructed result never claims success. One subtlety: the nested enum is unscoped, so the names are reachable as SubmitResult::Submitted exactly as before, but code that spelled out the enum class type directly would need a look.

SendRawJob will return the SubmitResult. When there is no spooler it returns Failed with a short reason of its own. When the result is anything other than Submitted and logging is enabled, it writes the reason to the log. The existing UnknownQueue message box stays. CupsSpooler needs a helper that reads cupsLastErrorString into a QString for its failure paths. FakeSpooler should hand back reasons in the style of the CUPS messages for an unknown queue and for failSubmit, and report nextJobId_ on success. Callers of SendRawJob probably need checking, although ignoring the return value is harmless. Other code also appears to be moving CurrentPrinter from ctx.state to ctx.printer, so I'll follow that where I touch it.

For the status bits, the CUPS spooler keeps a private anonymous-namespace set of kPrinter and kJob constants. The status text tables repeat the same hex values inline, and neither copy of the job bits is complete. I'll put the full printer status set and the job status set into this shared header as PrinterStatus and JobStatus namespaces of constexpr uint32_t. Keeping them as plain integers rather than an enum keeps the bitwise OR into a status word and the table entries free of casts. The values must match the old literals exactly, including UserIntervention at 0x0400 for jobs, which skips 0x0200. Both tables then read from the shared names.

Tests should pin down several things. FakeSpooler's submitRaw should return Submitted with the job id that then appears in jobs(). An unknown queue should give UnknownQueue with a non-empty reason and id 0. failSubmit should give Failed with its reason. SendRawJob should write the reason to the log only on failure. A default SubmitResult should compare equal to Failed. Finally, the status text output should stay identical now that the tables use named constants.